When the console runner writes its pages, lines stay buffered until much later. Error lines echoed to the console can show up late and out of order with what the tests print themselves. Log-file lines only reach the file when it is closed. If a test method hangs or the process is killed, the log does not show which method was running. Echoed error lines should appear at once. Log lines and verbose echoes should reach their destination within a short interval. Everything written so far should be on record when each method begins and when the output ends. A run with millions of log lines must not slow down noticeably.

Today TConsoleOutput sends log lines to FPages.Log and error lines to FPages.Errors, and Echo writes to FStreams.Out. Echo ends each line with '\n' and never flushes, so the stream decides when text appears, and a test's own output can overtake our error lines. The page files buffer too, and nothing flushes them before Close. So a method that hangs leaves no BEGIN line in the log, and a killed process loses whatever was still buffered.

Flushing every line is the obvious fix, but log lines can come by the million, and a write per line would cost far too much. Counting lines says nothing about how stale the buffer is. So I batch by time instead. The lines file gets a Flush, plus a check after each WriteLine that hands the buffer over once TLinesFile::HandOverInterval has passed since the last hand-over. The clock is a coarse monotonic one, so reading it per line is cheap. Verbose echoes on the console follow the same interval, tracked in FEchoHandedOver. Error echoes are rare and matter for ordering, so each one is flushed on the spot. With the time starting at zero, the first echo should go out at once. A line that arrives after a pause is flushed immediately, because the interval has already passed.

To capture a hanging method, I subscribe to progress messages and hand everything over on ptMethodStart. I only do this when Log or verbose is on. Otherwise the sink asks only for ErrorListMessages, and subscribing would force progress messages to be built for nothing. The handler has to be registered after the one that writes lines, so the method's BEGIN line is already written when the flush happens. This presumably depends on handlers being called in registration order, which I should confirm. The destructor removes the handler if a scenario is still there, then does a final hand-over. Since interruptions now wait until a message's delivery is finished, a stop signal should no longer be able to cut off this flush partway through.

Tests should check four things. An error echo is flushed before the call returns. Verbose lines within one interval stay buffered, and the first line after the interval flushes them. A method start pushes the BEGIN line and everything before it into the log file. Destroying the output unregisters the handler and flushes what is left. A non-verbose run without a log should still not subscribe to progress.